The same ASCII lower-casing routine is written out separately in several places: member selection, command-line parsing, path checks, the catalogue header helpers and the work-directory cleanup. Each copy has to agree on what lowering means, and a fix to one would not reach the others. There should be one shared lower-casing facility that every caller uses. Their behaviour must not change: only 'A'–'Z' are folded.

In this file a local Lower takes a const char* and returns a lowered std::string. SelectOne uses it to title the "Filespec not found." box with the pattern in the case it was compared in. MatchesFilespec uses it to lower the filespec before matching it against the base name. Other files keep their own copies. The command-line parser has a std::string version. The path code and header_io each have an in-place char* LowerCase, and the member-name setter reaches into header_io for it. All of them fold only 'A'–'Z', so non-ASCII bytes pass through unchanged. I'll put one implementation in a shared state header, with a string-returning form, LowerAscii, and an in-place form, LowerAsciiInPlace. These are the two shapes the callers already need. I won't standardise on one form, because in-place callers like PathExists must change their caller's buffer.

The work-directory cleanup lowers names that the search already returns lowered, so its loop can simply go. I still need to confirm that DosFindFirst really gives names in lower case. Nothing else should change. A test should check that LowerAscii and LowerAsciiInPlace change only A–Z and leave bytes at 0x80 and above as they are. It should also check that the message title and the filespec matching work as before.